Names like 沈京兵 are not warned about today, even though people plainly hear 神经病 in them. A three-syllable word stays recognisable with a tone off. The homophone check should flag such names as near homophones (近音) rather than pass them silently, because these are exactly the names that invite teasing.

Right now Match slides a window over the name, counts the syllables whose tone differs, and then drops the word when the syllables differ, when more than one tone differs, or when exactly one differs and the word is not strong. That makes a single rule for every word length. It suits two-syllable words, where one changed tone in two really is a different word. Over three syllables, though, the ear fills the word in. 沈京兵 sits two tones from 神经病, which is a strong word, so it is rejected. My fix is to compute an allowance: 1 if the word is strong, plus 1 if len is 3 or more. Then I reject only when differ exceeds that allowance. So a mild three-syllable word now tolerates one tone off, and a strong one tolerates two. Two-syllable words behave exactly as before. That matters, because the mild near-misses 姚杰, 宋思涵 and 高超 must stay quiet. The neutral-tone rule is unchanged: it still counts as a difference.

I also need to update the header comment and the comment on exact, since a near match can now be two tones off. In the tests, 沈京兵 moves out of the no-warning list into the warned cases, expecting 神经病 as not exact. 毕云涛 now reports 避孕套 instead of 避孕. That is probably because the three-syllable word matches and is reported first, but I should check how matches are ordered.